The tests currently carry three separate recording logs. One formats each record into a single string and hands out a `LogFunction`. A second sits beside the shared-database support and derives from `LogSink`. The system-database fixture keeps a third private vector fed by a lambda. Logging is moving to one `LogWriter` interface with `LogLevel` values, so none of these fits any more.

I want a single recording log that any test can pass wherever a log writer is expected. It should be safe to call from several threads. It should keep each record's level, user, origin and text as separate fields, and note whether the record came through the per-connection path. Tests also need a writer that drops everything, for load drivers.

Right now this header's `RecordingLog` lives in `ovisto::test`. Its `Sink()` returns a `LogFunction` lambda, and it stores records as "<level>|<user>|<origin>|<text>" strings under a mutex. Another `RecordingLog` in `ovisto::testing` overrides `LogSink` with `int` levels and `const std::string&` parameters. `SystemDatabaseFixture` has its own `LogRecord` and pushes into `records_` from a lambda assigned to `options.log`. Meanwhile `TOvistoData` is becoming a `LogWriter` and drops `Sink()` and its own `WriteLogBD`. `WritePrefs` takes a `LogWriter&` and passes `LogLevel::Error`, and `options.log` now takes `&log_`. So every test double has to implement `LogWriter`, and keeping three copies would only multiply that work.

I'll make this header the single home. It will hold a `LogRecord` with fields and a defaulted `operator==`, plus an `operator<<` so gtest can print failures. I'm keeping records structured rather than as strings, because tests compare level and origin separately; `Lines()` still gives the old string form for tests that used it. The level is stored as the number the log file carries, so existing checks like `Has(0, ...)` keep reading naturally. The enum therefore needs converting in the overrides, before `Add`.

I'll override `WriteLogBD` rather than rely on the base class building the origin. That way the record can mark `throughWriteLogBD`, while the origin stays "<id>-<description>" as the old double produced it. The queries `Take`, `Has` and `Logged` cover what the other two copies offered. They are const where possible, so the mutex becomes mutable. The overrides are noexcept, so an allocation failure in `Add` would terminate; that is acceptable in tests. The discarding writer only needs `WriteLog`, which probably means `LogWriter` supplies a default `WriteLogBD`; I still need to check that.

The definitions move into a source file next to this header. The fixture and the shared-database support then include this header, and any users of the old `ovisto::test` namespace must switch. Tests should pin down several behaviours. `WriteLogBD` should give the composed origin with the flag set. Level numbers should match the log file's. `Take` should empty the log. `Has` and `Logged` should match by text prefix. Concurrent writes should all be kept.